At oversampled rates the per-sample loop spends much of its time on the decimator. Each base-rate output is a long dot product whose additions run as one dependent chain, and that chain sits inside a loop that serialises everything else. Throughput is capped by addition latency, not by how many multiplies the processor can issue. I want the oversampled paths (L above 1) to run noticeably faster. Output, metering, latency and the guard against NaN and runaway input samples must all stay sample-for-sample and bit-for-bit the same, for every block size and during parameter ramps.

Right now `processOversampled` handles one base-rate sample at a time. It runs `smoothStep`, then for each channel guards the input, pushes the dry delay, runs the input transformer and upsamples to L phases. It then shapes every channel's phases with the smoothed gain divisor and drive factor. Finally it calls `downsample<L>`. That function takes the decimator window before the push, computes the dot product, and only then pushes the new phases. After that come the tone stage, the output transformer, the power crossfade and the meter. Because each dot product has to finish inside the same iteration that needs its result, its additions form a chain that the next sample's work cannot overlap.

The fix is to let the decimator run up to `decimateBehind` samples late. I process in chunks of that size and split each chunk into three passes. Pass one covers input, dry delay, input transformer, upsampling and shaping. It records where the decimator's window stands for each sample (a mark) and pushes the shaped phases into the history. Pass two decimates every sample of the chunk from its own mark, so the outputs are independent and their multiplies can overlap. Pass three runs the tone stage, output transformer, crossfade and meter. I could instead keep the immediate `windowBeforePush` dot product and try to reshape its arithmetic. But the dependency is between the decimation and the rest of the sample, not inside the taps, so deferring is the change that actually breaks it.

Bit-exactness drives the details. The deferred `decimate` must add the taps in the same order the old dot product did: the n − 1 newest values at the mark first, then the one before them. The smoothers also need care. `smoothStep` steps every slot once per sample, but now the shaper's slots are read in pass one and the tone and mix slots in pass three. So I split smoothing into one step for the gain divisor and drive factor and another for power mix and the shelf coefficients onward. A static_assert pins the slot indices so that the two steps together still cover every slot exactly once. Each slot is an independent one-pole filter, so stepping it in the pass that reads it gives the same values. One thing I still need to check is that `tone.process` reads only the shelf slots. If it read the gain divisor or drive factor, it would see end-of-chunk values in pass three.

At L equal to 1 both filters are plain delays, so chunking gains nothing. There I keep a single per-sample loop and simply mark, push and decimate in place. I also pull the input guard and the output tail into small helpers so both paths share them.

Several other places have to change. The decimator history must be longer by `oversampling * decimateBehind` values, or a window would be overwritten before it is read. How the window pointer is computed from the mark depends on how the circular buffer lays out its storage, and that also needs a look. `DriveStage` exposes `decimate` instead of `downsample`, and the header and the Oversampler comments need updating to match. A partial last chunk is handled with `std::min`, and a block of zero samples never enters the loop. The per-chunk stack arrays are sized by `maxChannels` times the chunk length.

Tests should compare output against the current implementation bit for bit. They should cover each oversampling factor and block sizes around the chunk size, such as 1, 31, 32, 33 and odd larger sizes. They need parameter changes mid-block so the smoothers are moving, and NaN, infinity and huge inputs to confirm the guard. The meter's peaks should match, and reported latency should be unchanged.